When a dashboard page changes, or the first-run card fades out after a demo week loads, the fade's clock can start before the work queued by that change has run. If the first frame is slow, most of the fade is gone before anything is seen. The fade should start counting only from its first frame on screen, and that frame should already show the new page.

Right now afterNextFrame creates a FrameWatch on the widget at once and calls update(). Work that is already queued, such as a page refresh after new data or the follow-up hops of a page or card change, still runs after that point. As a result, the frame being watched may not yet show what the change produced. The heavy repaint then comes after the clock has started, and the fade spends its time on it. My fix is to defer both the watch and the update() through QTimer::singleShot(0, widget, ...). Queued work runs first, and tying the call to the widget's context means it is dropped if the widget is destroyed before then, so "not at all if widget goes first" still holds. The header comment needs to say this.

I am also adding a const opacity() getter to FadingSnapshot. The dashboard view can probably use it to report how far the card fade has gone. A test should cover a page change and the first-run card. It should pump a few queued MetaCall hops and make the first paint slow. It should then check that the first frame was drawn at zero progress, that one clock step afterwards is still under halfway, and that the fade finishes.